The browser window has no way to search for text in the page it shows. Users need find-in-page: forward or backward, optionally case-sensitive, with a match count and the current match's position, and a way to end the search so the next one starts from the top again.

The TChromium wrapper over QWebEnginePage offers navigation, JavaScript execution and printing, but nothing for searching page text. The find window the main form is about to own needs one call per search step and one to stop. Every answer should come back as a signal alongside the other events, because QWebEnginePage::findText answers asynchronously through a callback. I route that callback through a QPointer to this object so nothing emits after the wrapper is gone. The search runs on the main browser (FMainId), and an empty text does nothing.

The tricky part is the engine's idea of continuation. It treats a step as "find next" exactly when the text matches the previous step's, so a fresh search first calls findText with an empty string. Stopping only clears the highlight and leaves the match selected, and the page starts the next fresh search from that selection. To clear it, I search for an unmatchable private-use string and then call findText with an empty string.

Tests should pin down three things. A fresh search starts at the top, or at the current selection if one exists. A findNext step advances the active ordinal. StopFinding(true) resets the next search to the first match.